The floor benchmark's SQLite reads run each statement in its own implicit transaction. The hosts now read a whole report inside one read transaction, so the floor no longer shows the least work for the same page. Its reads should match that. We also need a way to profile one floor report on its own under callgrind.

Today SqliteFloor::ReadPc binds and drains each prepared statement in turn with no enclosing transaction. SQLite therefore takes its locks and checks the file around every statement. The host side now wraps Display in one read transaction, so every statement reads the same state and that per-statement overhead is paid once. A floor that still pays it per statement is no longer a floor. I'll prepare BEGIN and COMMIT once alongside the other statements, keep them as m_begin and m_commit, and drain them at the start and end of ReadPc. That keeps with the floor's rule of preparing once and reusing. Running sqlite3_exec each time would re-prepare and add work the floor shouldn't count. One edge case is an exception partway through the reads, which would leave the transaction open. That probably still needs a look, although the host's wrapper rolls back.

For profiling I want a single out-of-line function that does the reads and then the transform. I'll call it FloorReport and mark it noinline, so callgrind's --toggle-collect can count exactly one floor report, paired with a new --profile-floor option in the driver. A check worth adding: a floor run's instruction count per report should drop below what it was before, and the HTML output should stay byte-identical.